The verticalise and kelsplit programs each turn the verticaliser's numeric result codes into their own error and warning messages. The two copies can drift apart, and a plain int lets any value through. Both programs should report every result the same way and keep their current exit statuses.

Today verticalise's main switches over the int from verticalise_file. For each file failure it prints the err_* message for the input or output file and returns 1; for vert_memory it prints err_memory and the abort message, closes all streams and returns 1. For vert_done_no_mark it prints the "may not be a Unicode text file" warning and returns 0. kelsplit has its own copy, report_verticalising, which is nearly the same but calls close_all_streams on every failure, while verticalise calls it only on the memory path. Keeping two copies is why they already differ.

I'll make the result an enum class, so a switch that misses a case can be flagged. The mapping moves into one shared report_vert_result that returns true on failure and closes all streams, which costs nothing because verticalise_file already closes them before any failure. Both mains then call it: verticalise turns true into status 1, and kelsplit keeps passing the user's output name rather than the intermediate file. Every return in the verticaliser has to change to the new enumerators. A test should check each result's message, status 1 for every failure, and status 0 plus the warning for a missing mark.